The multiplier searches in the cut test spend too many probes. Once no multiplier can still certify a drop, the search keeps probing anyway. It should give up earlier, with the same drops, so the test runs faster. The regression bound on the probe count should be tightened to hold that gain.

Today the search over mu1 only stops early through the line checks after each probe. The test's comment records the count falling from about 5800 to about 4100 to 3189 as those checks came in, and it allows up to 3220 probes. The bound as a function of mu1 is concave. That means the tangents at the two ends of the bracket, the lower one rising and the upper one falling, cap the bound by the height where they cross. If that crossing is within tol, no multiplier in the bracket can certify, and the search can stop. I plan to keep each probe's value, slope and mu, and to store the mu1 = 0 bound in bound0_ as the lower end. Where a value is -inf or a slope has the wrong sign, I must keep searching. Because the tangent test only steers the search, rounding can only cost a drop, never cause a wrong one.

I also plan to make ball_bound compute its value only at the final Newton step and at the boundary. The dual is concave and rises up to the root, so the last step gives the best value. I have to check that this leaves the drops unchanged. The test should still require more than 200 pairs and more than 400 cuts. It should record the new count of 2764 probes, kept below 2790 to leave a little slack. The comment should say the drops are the same.